The scan window's movie shows its counter captions only in English: "Processes:", "Registry items:" and the rest never follow the chosen language pack. Two counters, registry items searched and processes checked, also never reach the movie. Users of other languages should see translated captions, and every counter should show a value that starts from zero on each scan.

Today the scan window has text boxes for the counters but nothing that holds the captions the Flash movie draws beside them. The language pack cannot re-label what does not exist as a control. I will give the form a set of hidden labels, one per caption, each with a design caption and a Tag. Then the language pack can handle them through its usual per-form pass, with the frmScanSpy section and the Tag as the key. After Form_Load loads the movie, a SetCaption step applies the language and pushes each label's caption as _root.Label_<name>. I keep the labels in a std::deque because emplace_back in a deque does not move the ones already there, and the form probably holds onto each control it registers. A Caption(name) lookup gives callers one specific label.

PushCounters also has to send RegistryItemsSearched and ProcessChecks as ScanMovie_SRItems and ScanMovie_SMProcesses. Tests should check that those values reach the movie, and that both read zero at the start of every scan even though the window stays loaded between scans.